When a worker thread posts to a dialog's control, such as setting a progress bar's position, the message sits in the control's own queue. Nobody dispatches that queue, so the update never arrives. Posts to a control should be delivered together with its dialog's messages, still addressed to that control.

Right now PostMessagesW takes the registry lock, checks that hwnd is live, and appends the messages to hwnd->queue under hwnd->queueLock. It then wakes hwnd->backend if there is one. For a top-level dialog that works. A control, though, probably has no backend of its own, and dispatch runs on the dialog's queue, so a control's posts are never woken or drained. I will walk up the parent chain while each parent is live, using IsLiveLocked under the registry lock I already hold. The highest ancestor reached through unbroken live parents gets the messages in its queue, and that window's backend is woken. Each queued entry keeps hwnd as its target, so it still reaches the control it was posted to. The other choice is to make the dispatcher also drain the queues of all children. That would scatter ordering across several queues and need more locking. Stopping at a parent that is not live keeps a half-torn-down chain from routing into a dead window.

The header comment for PostMessageW should say that a control's messages are queued and dispatched with its dialog's. The test posts PBM_SETPOS to the progress bar from a std::thread and then calls DispatchPostedMessages on the dialog, expecting a count of 1. It then checks that PBM_GETPOS returns 70. The later PBM_SETPOS assertion now expects the previous position, 70.